When a file is written atomically, the new file is already renamed into place before its folder is flushed to disk. If that folder flush then fails, the write is reported as failed, even though everyone already reads the new file. A failed folder flush at that point should only be logged as a warning, giving the system's reason, and the write should count as having succeeded.

In `placed`, the work file is renamed over `path`. After that, `work.placed()` marks it as done, and then `AtomicFile::syncFolder` runs on the folder of the path. If that flush fails, the function goes through `fail` with "could not flush the folder of %1 to disk" and returns false. This is wrong, because the replacement has already happened. Callers would then tell the user the preferences were not written, and might retry or roll back, while the new contents are live. The rename failure above it should still be a real failure.

I'll keep the flush but downgrade its failure to a `qWarning` that names the path. To give a reason, I wrap the call in a `FileCalls::FailureWatch` and log `watch.reason()`, as other callers now do. The function then always returns true after the rename. A test should force `syncFolder` to fail after a successful rename. It should check that `placed` returns true, that `error` is left untouched, and that a warning is logged.